The main window shell test suite pins far too much of the form's incidental structure. It checks exact layout object names and grid cells, the order of items in each row, spacer sizes, per-widget font sizes and weights, minimum and maximum sizes, and the initial label texts. Any cosmetic rework of the UI form breaks these tests even when behaviour is unchanged, so they create friction without catching real bugs. The suite should keep only checks that guard observable behaviour: window size and font, style sheets, the tool button popup, flag exclusivity, image resolution, and similar.

Today the suite builds a MainWindow through makeWindow() and runs several data-driven tests that mirror the form file almost exactly. objectNamesAndClasses lists every layout and widget by name (gridLayout_2, horizontalLayout_4, and so on) and checks class names and parentage. layoutCells checks grid positions and spans, spacing values and margins. rowOrder walks each QHBoxLayout and compares item order, including spacers with a 40x20 size hint and Expanding/Minimum policies. widgetFonts checks point sizes and bold weight 75. fixedSizes checks minimum and maximum sizes. firstTexts checks the startup texts of buttons and labels.

All of these restate designer layout choices rather than behaviour. If someone renames a layout, moves a spacer, or adjusts a margin or font size, the tests fail even though nothing a user relies on has broken. The weight 75 check also depends on the font weight scale, so it can break on its own when the Qt version changes. I plan to delete these six test groups (objectNamesAndClasses, layoutCells, rowOrder, widgetFonts, fixedSizes, firstTexts), both their slot declarations and their bodies, and keep everything else as it is.

I could have loosened the tests instead, for example by checking only widget presence and dropping exact layout cells. The remaining tests already reach widgets by object name through the child helper and findChild when they need them. toolButtonPopup, for instance, fetches pushButton_disconnect and label_arrow, so a missing widget would still surface there. A second, weaker copy of that structure check adds little.

After removal, QComboBox, QGridLayout and QLineEdit are no longer referenced in this file, so I will drop those includes. QHBoxLayout, QLabel and QPlainTextEdit stay included. I still need to check whether the remaining tests use them, and likewise whether the child template still needs QLayout from any include. flagNames is still used elsewhere, probably in englishCheckedAndFlagsExclusive and the image tests, so it stays. I also need to confirm that QSpacerItem or QSizePolicy are not pulled in by headers used only by the deleted code. Leaving an unused include is harmless anyway.

One edge case: firstTexts was the only place asserting that Clear and Translate keep their literal labels when the text table is empty. If that fallback matters, a behavioural test for localisation probably covers it better, and I should check whether one exists. Similarly, windowSizeAndFont still asserts there is no menu bar, status bar or toolbar, so that part of the shell contract remains pinned.

No production code changes. The test target just has to compile without the removed includes. The suite should still pass and should keep pinning window geometry and font, style sheets, the tool button popup menu and its actions, English being checked by default with exclusive flags, and resolvable images. It should no longer depend on layout names or pixel-level sizing.